The editor has no working way to read a project back from a connected marquee and save it locally. Users need this on-line operation. When the target file already exists they should be asked before it is replaced, and they should be told if saving fails.

Today InstallEditorDialogs connects the select-PLC hook, the on-line operation dialogs and the project dialogs, and routes openProject through the start dialog with CCommSelectionDlg. Nothing connects a "read project from marquee" operation to the shell, so the command has no handler. The new message entries (asking before replacing an existing downloaded project, and reporting a project that could not be saved) show that the operation needs its own flow. It writes a file and may overwrite one, which is different from a simple dialog.

I am putting the operation in its own unit under ui/marquee and exposing InstallMarqueeOperations(shell, app). It is installed next to InstallOnlineOperationDialogs and InstallProjectDialogs, so the setup code keeps one install call per area and stays uniform. The header include also has to be added. The order relative to the other installers probably matters only if they claim the same hooks, and I still need to check that. Tests should pin down three things. The operation is reachable once the dialogs are installed. An existing file triggers the replace prompt, and declining leaves that file untouched. A failed save shows the not-saved message with the file path filled in.